Our HRESULT- and BOOL-returning functions document their failure results carefully, but nothing stops a caller from dropping a result and carrying on as if the call worked. I want the compiler to flag any call whose result is thrown away. The module's starting, stopping and class-object lookup functions need this, as do the registration, registrar and dispatch helpers. Separately, the module file-path buffer size is declared in the registry-script header, though it concerns the module's own file. It should live with the module.

Today StartModule, StopModule and LookupClassObject return an HRESULT whose meaning the comments spell out: E_INVALIDARG, E_POINTER, CLASS_E_CLASSNOTAVAILABLE and so on. A call that ignores it still compiles cleanly. The same is true of RegisterServer, FindInterface, RunScriptResource and the Dispatch* helpers. Marking each declaration [[nodiscard]] makes an ignored result a compiler warning. A result-wrapper type or a checking macro would also catch dropped results, but either would change every signature and call site for no extra behaviour. Where a discard is deliberate, the caller writes (void), as the code already does for map.Add. Any call site that ignores one of these results now probably needs the same treatment, for example a StopModule call on a teardown path. I still need to check those call sites.

The path limit of 260 sits in the script-resource header as a DWORD. I am moving it into this module header, next to the other module-wide values, and declaring it as an int, probably to match the int counts that the text helpers use. The comparison in ApplyRegistryScript then needs an explicit cast to DWORD. The check itself stays the same: zero or at least the limit still returns the last error. Because the attribute only affects compilation, the test is a clean warnings-as-errors build plus the existing behaviour tests, unchanged.